The report of which configuration applies to a file disagrees with what the checker actually does when the file is "-" (standard input). The checker never excludes stdin, but the description turns "-" into an absolute path under the current directory. It can then say "excluded: yes" for input that will in fact be checked. Both places should give the same answer: stdin is never excluded.

Today CheckConfig::Excludes takes an absolute QString path and has no idea where it came from. Each caller turns the name the user gave into that path. Run does it with QFileInfo over rules::FileNameText and skips "-" itself before calling. DescribeCheckConfig passes AbsoluteName(checkedFile) and has no such guard. So "-" there becomes something like the current directory plus "/-". That can match an exclusion pattern and report "excluded: yes" when Run would check the input anyway. The cause is that the stdin rule lives in one caller and not in the function.

I'll have Excludes take the checked file as a QByteArray, the way the system names it. It returns false for "-" along with the existing empty-config case and does the AbsoluteName conversion itself. Both callers then just pass the raw name. Run drops its own "-" test, and with it probably its QFileInfo include. The header comment states the stdin rule. Adding a guard to DescribeCheckConfig instead would leave two copies of the rule to drift. I still need to check that AbsoluteName gives the same path Run's QFileInfo form did. A test should describe "-" under a config whose patterns would match a file named "-" in its directory and expect "excluded: no". It should also confirm that an ordinary excluded file is still reported and skipped.